The `kirabellum render` command writes a sprite sheet of animation frames, plus optional metadata, but it cannot export motion vectors. Game engines that blend between sheet frames need a per-frame motion vector image to interpolate smoothly, and today users have to work this out themselves. The command should accept the sheet-level motion-vector option the other sheet commands understand. When it is enabled, render should write a companion motion-vector image next to the sheet and record it in the metadata. When the scale is engine-normalised, the command should print that scale so users can type it into their shader.

Today `runRenderCommand` builds the render mode from `RenderOptions` and runs the design. It lays the frames out on a grid, produces a sheet image through `sheetOf`, and hands it to `common::writeSheet` with a `SheetDescription` built inline from the output path, grid, alpha flag, frame rate, loop flag and program name and version. The option set in `sheetOptions()` lists Alpha, Columns, MaxSize, PowerOfTwo, Padding, Metadata and Fps, so render simply rejects a motion-vector flag. `renderMode` copies loop, cycles and seed onto the mode and nothing about motion.

The shared sheet layer probably already has most of this: a `MotionVectorPreset` option, `makeMotionVectorSheet`, `companionPath`, and a `writeSheet` overload that takes companion images. I still need to check those signatures. The render command just needs to opt in. I'll add `SheetOption::MotionVectors` to the option list and give it a default of "none" in the help text so the usage output stays accurate.

The render run can only provide vectors if it records them while it renders, so `renderMode` must set `recordMotion` whenever the preset isn't None. It must also pass `frameStep` through, since motion is measured across the frame step the user asked for. I tie recording to the preset rather than always recording so ordinary renders don't pay for it. I need to confirm that `RenderRun::motionVectors()` returns an empty or harmless value when recording is off. I won't call it in that case anyway.

For writing, I'll build the `SheetDescription` into a local instead of passing a temporary, so I can attach a `MotionVectors` block to it. When vectors are requested, I'll build the vector sheet on the same grid as the colour sheet so the cells line up. I'll derive the companion path with an "_mv" suffix and push it into a companions vector. The metadata records the companion's bare file name from `QFileInfo`, not the full path, so the metadata stays relocatable next to the sheet. It also records the preset, the scale the encoder picked, and the frame step. Passing the companions into `writeSheet` lets one call handle both files and report one status, which keeps the error path the same. Writing the companion separately after the sheet would risk leaving a sheet whose metadata names an image that was never written.

Only the Unity preset has a data-dependent scale that the user must carry over by hand, so only that preset prints "Motion vector scale:". I'll format the number with `QLocale::FloatingPointShortest` so it round-trips without noise, and add the companion file name. The dereference of `description.motionVectors` is valid because Unity implies the block was filled in. The existing "Wrote N frames" line and the power-of-two warning stay as they are. One edge to confirm is whether the metadata is omitted when the user disables it. The companion image should still be written because it is an image, not metadata.

Tests should cover several things. A render with the default preset writes no "_mv" file and leaves the description's motion block empty. A render with a preset writes the companion at the suffixed path, with the same dimensions as the sheet. The metadata names the companion by bare file name, with the preset, scale and frame step. With Unity, stdout carries the scale line ahead of the "Wrote" line. The help text should list the new option with its "none" default.